Uploads lose bundles the SDK wrote itself. When a bundle is read back for upload, any row that would inflate past the current upload size limit plus a fixed margin is deleted as damaged. A purchase with many large items, or a batch built while the server allowed 10 MB bundles and read after the limit drops to 64 KB, is thrown away with a 12019 log. Every bundle the SDK writes should be read back whole, whatever limit is in force now or was then. Events too large for any bundle should be refused when written, not lost later.

Today the queue's read guard is tied to the settings. The database settings carry an upload size limit, 65536 by default, and a row is refused when it inflates beyond that limit plus `kBundleSizeMargin`, one mebibyte. The guard is meant to catch damaged rows, where a few compressed bytes inflate to hundreds of megabytes. But the first event of a bundle is taken whatever its size, and the limit can change between bundling and upload. So real bundles cross the line too: they are deleted before decoding and logged with 12019.

The fix on the database side is to make the read limit a fixed ceiling: the largest bundle the SDK can ever write. That ceiling is the largest event the SDK stores plus the margin for metadata and for what bundling adds to each event. Events within the validation limits stay under about 29 MB, so a 32 MiB event ceiling covers them. Only the SDK's own events and edits can be larger, and writing has to refuse those: `writeEvent` encodes the event once, refuses it with 23062 if it passes the ceiling, and inserts the same encoded message. I drop the upload limit from the database settings so it plays no part in reading. I don't want to just raise the margin. Any margin tied to a setting that can shrink later still fails a bundle built under a larger one. A fixed bound that comes from what writing allows holds in every case.

This file holds the bundling tests. They should show the whole path: written, bundled, read back as an upload reads it. I add a fixture helper, `bundlesForUpload`, that queries on the worker queue with the configured bundle count and size limits, the way an upload does. I also add small `paramsOf` helpers to walk event and item parameters out of the decoded bundle.

The first new test logs a purchase through the engine with 200 items, each carrying 20 custom texts of 400 characters. That single event is well past 64 KB plus a mebibyte. It must come out as one bundle holding one event, with all 200 items and 20 custom values of length 400 each, and with no 12019 lines. The second test raises the server's max batch size to 10485760. It inserts a thousand raw events of about 2.3 KB in one transaction and bundles them into one bundle above 2.3 MB. Then it lowers the limit back to 65536 and checks that the upload read still returns that one bundle intact: a thousand `level_up` events, no 12019.

There is also an edge case: oversized raw events already on disk from before writing refused them. No bundle the reader accepts could hold such an event. So bundling has to drop that group, probably logging 23096 like the other groups it cannot bundle, and carry on with the rest. I extend the table of damaged cases with an optional parameter dictionary for the first stored event. A helper builds texts of a mebibyte each, enough of them to pass the stored-event ceiling. The case has no SQL damage and expects 23096, with the second group still bundled. The existing cases default to empty parameters, so they behave as before.

The other tests move with this. The upload queue test now checks that a bundle of exactly the ceiling size is read whole under a 65536 limit, while a row inflating past it is still refused. An engine test checks that an event past the ceiling is refused with 23062, leaving counts and aggregates unchanged.